The Video page of the main window cannot encode anything yet. The source and output browse buttons, the Encode button, the Encode menu items and the Encode toolbar tool are all bound but do nothing. A user cannot choose a file, start a run, follow its progress or cancel it from the window.

A single encoding should work end to end from the window. Choosing a source probes it and fills in its details. Encode asks before it starts. The window shows that it is busy while the run goes on. Cancel asks for confirmation. Failures are reported. Afterwards the window is idle again, and no partial output or temporary files are left behind.

Today the "commands not built yet" test covers a long set of ids that leave the window exactly as it was. That set includes the Encode-related menu ids 10035, 10079 and 10088, and the buttons 10039, 10041 and 10058 (source browse, output browse, Encode). Those ids have to come out of that test because they will now do real work. The rest of the set stays and should still do nothing. In the frame I will add a `startEncoding` that every Encode command of the Video page goes through. If a run is already on, it asks "Cancel encoding ?" and, on Yes, only sets the cancel request. Otherwise it asks "Start encoding ?" and returns on No.

For the run itself I lean on what the base frame already offers rather than building a second path. `bindJobControls`, `waitAndValidate`, `hasStreamProfiles` and `runJob` stay as they are; `buildEncodingJob`, which sets up the engine factory, is new. Progress goes to a `WxJobRunView` built once in `buildControls` from the time labels, status text, gauges and preview. `runJob` runs inside the handler and keeps events flowing, so the window stays responsive, and I need no worker thread with its own synchronisation. The cost is that the window must guard itself while busy. `setBusyState` disables the File and Encode menus and the relevant items and tools, ticks the hidden flags, and relabels Encode to "Cancel". `setIdleState` undoes all of that, and Close is refused while a run is on.

Several edge cases matter. The job is bound when the run starts, so editing the input or output fields mid-run must not change what is written or deleted. After the run, if the input field differs from what was last probed, I probe it again and re-apply the audio-only state. Checks run before anything is written: a missing input gives "Input file not found", and no ticked stream gives "No stream selected". Ticking secure video with no stored phrase shows its message once and the file is written with use-security false. An output that fails on write, such as a symlink to /dev/full, must come back as "Encoding failed" and leave no file behind. An input that cannot be decoded disables the Encode button and tool. The Encode menu item stays enabled, though, so its run has to refuse with the codec message.

The tests need a temporary-files directory without a prompt. Until now the window tests started with an empty temp dir. I will give `WindowTestServices` a read-only fallback configuration file that names the home folder as `tmpDir`. The startup test then expects `tempDir()` to equal the home folder rather than to be empty. The frame's constructor also registers the temp-dir dialog, so the real window can still ask when nothing is configured.

The tests should pin down the full path. One chooses t.avi through the scripted file prompt, checks the probed fields (320, 240, 00:00:03, 25.00, Stereo, 44100) and the proposed output name, and picks an output. It adds the "Modem" profile and stores a phrase. It then reads the result back, decodes each profile with ffmpeg and expects sizes 240×192 and 320×240, plus the vendor and security metadata. An `EncodingProbe` helper checks every control the busy and idle states switch, including the reset progress labels and gauges.

The cancel test uses a longer clip with "MEGA" ticked and queues handlers with `CallAfter`. Those handlers check the busy state, try to close, change both fields, answer No to the first cancel prompt and Yes to the second. The test then expects "Encoding Canceled", the partial file deleted, an unrelated file at the new output path untouched, and the changed input probed afterwards. Three of the encoding tests also assert that no "fwtmp-" files remain in the home folder.